The local cursor is being changed so that it can open in-memory and store-backed tables as well as disk tables. The SQL shell test that holds another session's table lock still gets at that lock through the cursor's general table data, which will no longer offer it. The test must keep showing that an UPDATE waits for another session's table lock.

Today the test opens a TABSLocalCursor on table `s` in the `held` session. It takes an ltRW lock through cursor.TableData().LockTable with held.SessionID(), and later releases it through UnlockTable. The cursor is gaining a store or in-memory target. Its table_data_ then becomes whatever table data the target gives, and a separate disk_data_ pointer is set only when the table lives in a shared disk database; for a store table it is null. Cross-session table locks belong to the disk table data, so the general table reference is no longer the right place to reach them.

I will give the cursor an accessor for the disk table and have the test lock and unlock through it. The component peer's --hold mode will use the same accessor for its shared lock. The `held` database is probably file-backed, so the pointer should be non-null here, but I should confirm that. The test's checks stay as they are: after the 1500 ms sleep the stored value is still "old", and once the lock is released the shell thread finishes.